Importing a measurement exchange file is slow on large files. Every row goes through the generic Qt path, and for every measurement the destination is queried separately, both for serial-number duplicates and for documents. I want the import to run much faster, but nothing in the result may change. Each value must land in the database exactly as the current import stores it. That covers nulls in columns with defaults, empty binary data, malformed text, numbers and dates held as text, and whole-number reals. Exchange files come from many sources, and the import is trusted to keep them faithfully.

Today `rowsAlreadyStored` reads the file's rows forward. For each serial number it runs a prepared `SELECT ... WHERE SerialNo = ?` against the destination. No index serves that lookup, so each call probably scans the table. Documents are also looked up for every measurement, whether or not it owns any. Every value also passes through QVariant and `storedValueProblem` before it is written.

My plan has three parts. First, collect the file's rows that have serials and read the destination's matching rows in one pass. Second, read the set of document owner keys once, so that only measurements with documents are looked up. If any key is not an integer, I look up every measurement, so non-integer keys cannot cause documents to be skipped. Third, read rows straight through SQLite and add a quick check on the raw values. The quick check may only say "sure it fits" when the full check would agree. Anything it is unsure of goes to the full check. I prefer this to rewriting `storedValueProblem`. The full check encodes many subtle rules, such as blank text counting as no value, text length in UTF-16 units, and accepted date forms. A second, independent check would drift from it. `columnKind` pulls the type grouping out so that both checks share it. A unit test should walk many raw values through both checks and require that the quick one never accepts what the full one refuses.

The risk is silent change in what gets stored, so the import test has to state the current results precisely. A `Level` column with DEFAULT 7 that is NULL in the file must stay NULL. Where the file's own default applies, the row gets 7. Text `' 12 '` in an integer column arrives as 12, and `4.0` in `SerNoMeas` arrives as integer 4. Text `'2.75'` in a real column becomes 2.75. Malformed UTF-8 ends up with a replacement character, and an empty blob stays `X''` rather than turning NULL. A padded date text `' 2020-02-29 '` is kept as given. Non-ASCII text must come through intact, and the document must still follow its measurement.

I also need to check the rest of the exchange import that shares these helpers. In particular, the native SQLite handle and the Qt connection must see the same open file, and the import must still report only "Fertig!" when nothing is wrong.